When a song is mixed in parallel windows, a voice in a non-final window keeps rendering past that window's range, up to the file's limit. Notes should stop contributing once they leave a mixing thread's range, so that windows don't mix beyond their share.

Right now RenderPhase clamps the frames it writes by the room left before file_.Limit(), and it marks the voice ended only when it reaches that limit. ApplyEvent always starts a new note with ended set to false. For a window that is not the song's last one, this means a note keeps writing past the window's end until the whole file's limit. Mixing past the window is not that thread's job. The MixFile now offers MixEnd(), which gives the window's end for a window that doesn't grow, and otherwise gives the limit. So the fix is to bound room by MixEnd() in place of Limit(). That still respects the limit, because MixEnd() never reaches past it for the last window or for a plain file.

There is also an edge case. A note that starts at or after MixEnd() should be over at once, so in ApplyEvent I set v.ended from Position() >= MixEnd(). Otherwise it would linger as a live voice until the first render set ended. I still need to check how ComputeGains and the other code that reads ended react to a voice that starts already ended. Tests should pin down three things. A note in a middle window must stop exactly at the window end. The same note in the last window must keep playing past the silence up to the limit. A note that begins past a window's range must write nothing.